The same "catch a framework exception and rethrow it with a context prefix" block is hand-written in many loaders: config, bmp, animation, media, tmx and the config reader's readAs. Each copy can drift in wording or in what it catches. The behaviour should be defined once and shared, so that every error message is built the same way.

In this file, readAs runs the read callable inside a try. It catches only exception::Exception and throws a fresh one whose text is "Error whilst reading <kind> '<name>': " followed by the inner description. Other exception types pass through untouched. The media loader already has a private group helper doing the same thing with an optional suffix. That helper suggests itself as the thing to lift, so I am generalising it into a shared exception::with_prefix. It takes a prefix, a callable and probably an optional suffix, and it returns whatever the callable returns. readAs needs that return value.

Here readAs shrinks to one call. The prefix is built as a std::string from kind and name, so I include <string>. It must still catch only exception::Exception, and the message text must stay identical. A test should check that a failed conversion or a missing key still produces exactly that prefixed message, that a successful read returns its value, and that non-framework exceptions are not wrapped.